When a DiNi download loses records in the middle, the download command gives no sign of it, and the raw transfer leaves no record that can be examined later. The command should name each address gap as the line that follows it arrives, together with that line's number in the received output. It should also keep an optional transfer log (--transfer-log FILE) of every burst received, with its time. A new replay command should feed such a log back through the receive path and produce the same lines, so a failed field transfer can be reproduced without the instrument.

The simulated tests already check that a real-sized file downloads line for line, but nothing covers a transfer with holes in it. Today download takes the line options plus one option of its own, --idle-timeout. It cannot keep the received bursts, and nothing checks record addresses while lines arrive. To pin down the new behaviour, I build the wire from the DiNi corpus file and drop the lines at addresses 20 to 24. I end it with a line made of bytes from another code page, a backslash and END, because the log and the replay must carry raw non-ASCII bytes and backslashes untouched. I send it in uneven bursts (1, 500, 77, 3000) so the log holds several bursts, not one block.

The finding must appear while the download runs, not afterwards. So I check for the exact message "received:20: addresses 20-24 are missing between line 19 and line 20". Line 20 of the output is the record after the gap, and the finding belongs to it. I also check that the log contains an "end " record. I bound the log's size to twice the wire plus 2000 bytes, so its escaping of odd bytes cannot bloat it.

The replay half is the real point of the log. Replaying the log must report the same gap and produce output byte-identical to the download, and the download output must equal the wire itself, CRLFs and all. On the command side, LineOptionsAnd has to take any number of command options, so download can carry both --idle-timeout and --transfer-log. An empty file name is a usage error. The path is made absolute so it does not depend on the working directory. The port has to be set in the line parameters before the log header is written.